The fast relaxation tests build their hardest hamster crowds inline: crowds stacked on one point, a tight self-pushing cluster, near-stacked crowds of zeros and subnormals, crowds spread far outside the grid with infinities and NaNs, and a lattice on the box and cell boundaries. Each lives inside its own test, with its own seed and random helper, so no other test or tool can reuse the same layouts. I want these stress layouts defined once, by name, and usable elsewhere, while the fast relaxation still gets checked against the literal loop on every one of them.

Today the file has a Twins helper that keeps matching copies of a crowd, one per workspace, and compares the fast relaxation with the literal loop. The stress cases are written as separate tests. One stacks 300 hamsters on a point for four centres. One places 60 in a tight cluster and checks that `hamstersRelisted` goes above zero. The others cover 500 hamsters from a table of zeros and subnormals under `platform::srand(3)`, 600 spread over six kinds of position including 3e38, NaN and both infinities under `platform::srand(5)`, and a 30 by 30 lattice with steps of 0.2f and the float just below it. Every position is computed inside the test body, and the file-local `uniform` helper exists only for them.

The need is reuse. These layouts are the awkward inputs for any relaxation path. They are probably worth running in other tests, or in a soak or benchmark, but nothing outside this namespace can reach them. So I am moving the layouts themselves into a shared header, `tests/sim/stress_crowds.h`. It will provide a `Layout` of positions, a named set from `stressCrowds()`, a `stackedCrowd(centre)` and a `tightCluster()`. `uniform` moves out of this file with the random layouts that use it.

I could keep the separate tests and have each ask the header for its one layout. But a named collection lets any caller sweep every stress crowd without knowing the list, and `SCOPED_TRACE(name)` still tells a failure apart. So one `StressCrowds` test loops over the set. It builds `Twins` sized from `layout.size()`, so each layout sets its own crowd size, and calls `relaxAndCompare(3)`. That is one pass more than the 2 the split tests used, a little stronger for no real cost.

Stacked crowds stay parameterised by centre because the centre is the point of that case. I keep a short loop over 0.0f and 1.1f with 300 twins. The -0.0f and 0.3f centres and the old mix of +0 and -0 in z need checking: either the stacked layout or the named set should still cover a signed zero, or I lose coverage I had. The tight cluster keeps its own test, because it asserts on the relisting counter and not only on agreement. It just takes its positions from `tightCluster()`.

`Twins` gains `placeAll(layout)`, which loops over `size()` and places each entry by index. It reads `layout[i]` for every twin, so a layout shorter than the crowd would read past its end. That is fine where the twins are built from `layout.size()`. For the stacked case it relies on `stackedCrowd` returning at least 300 entries, which I need to make sure of. The seeded random layouts must keep calling `platform::srand` themselves, so that each one gives the same positions no matter which caller builds it or in what order. Otherwise a failure seen once could not be reproduced. Includes such as `<limits>` and `<cmath>` may no longer be needed here once the layouts leave; I'll check.

For testing, the contract stays the same: for every named stress crowd and both stacked centres, the fast relaxation ends in the same state as the literal loop over three passes, and the tight cluster still relists hamsters in mid-sweep. Failures should name the crowd. Ideally a small check also pins down that each named layout is non-empty and that building it twice gives identical positions, including NaN and infinity entries. That protects other users of the header from drifting layouts.